Repainting is wasteful when a control is invalidated over and over while nothing moves. Each whole-control invalidation recomputes that control's own area from scratch, cutting out every windowed child and every window stacked over it at every level. A busy repaint pays that cost again and again for identical results. The cost should be paid once per layout, as long as the painted pixels stay exactly as they are today.

Right now TPainter::InvalidateOwn builds a region of the control's size, asks ClipChildWindows to remove windowed children when the window clips them, maps the result to top-level client coordinates with ToTopLevel, and adds it to the top-level window's Dirty region. None of this is remembered, so repeated invalidations of the same control redo the clipping walk every time. I'll move that computation into a static OwnArea and keep its results in a map from control pointer to region. To handle invalidation of the cache I'll use a generation counter rather than hooking every mutation site to clear the map. LayoutChanged only increments FLayout, and InvalidateOwn clears the map lazily when FOwnAreasLayout no longer matches. The free function NoteLayoutChanged lets controls signal this without needing their window system.

The cached area depends on bounds, visibility, parent, child list, windows and insets. So CreateWnd, DestroyWnd, InsertControl, RemoveControl and SetMenuBandHeight have to bump the counter. Bounds and visibility changes probably need it too, and I still have to check those paths. Before a handle exists, insets come from CreateParams, which can change without any layout signal. So I only cache when the control and all its parents have handles. Destroying a window bumps the counter, which probably keeps a dangling pointer key from being reused. Tests should confirm that cached areas still leave out windows over the control at every level, and that they go stale after a layout change.